The dungeon map legend says each tunnel's two exits are joined by a dashed line, but that description no longer matches how tunnels are drawn. The legend should instead say the exits are joined by a line in the level's colour, so readers can match tunnels to levels.

In DungeonMap::buildControls the rich-text legend_ label explains the map. It says each level's reachable rooms are outlined in the level's colour and that "a dashed line" joins the two exits of each tunnel. The tunnel link is probably now drawn in the owning level's colour rather than as a dashed stroke. That needs confirming in the painting code before I reword anything. If it is so, the legend is misleading, and it also hides the useful fact that colour ties a tunnel to its level.

The fix is only to the text: replace "a dashed line" with "a line of that colour". That keeps the sentence parallel with the outline clause before it. The rest of the legend stays as it is, including the marks E, C, B, T and I, the small-door swatches, the object name and word wrap. I split the string literal differently, but the concatenated text reads the same apart from the new wording. If any test or snapshot checks the legend text, it should expect the new phrase.